When the tool analyses several input files, or long ones, nothing in a row says which file it came from or which line of that file the address sits on. A user who wants to go back to the source line has to search for it by hand. Rows should be able to start with the input's name and its line number, the way grep does with -H and -n. This should work for both analysis rows and find rows, in tsv, csv and json. An address typed on the command line should get an empty file field, which is null in json. A line of 0 means there is no line.

Today RowWriter builds two layouts once, in its constructor. The analysis layout is IP, Port, Country, then Code and Reason outside tsv. The find layout is IP, Code, Country, then Reason outside tsv. Either layout ends with ASN columns when networks are shown. Every row not written by the plain-lead shortcut fills its leading fields, up to m_analysisTailFrom or m_findTailFrom, by calling `fields` from index 0 with a lambda that gives the IP, port or typed address. Nothing in these layouts can carry a row's origin, so the origin has to become columns of its own. They go at the very front, because grep puts "file:line:" first.

So the layouts take a RowPlaces argument, and File and Line are placed ahead of the existing columns. Because those columns shift every index after them, I want the rest of the writer to keep working from index positions. indexOf(Column::Country) and indexOf(Column::Code) still find the right tail start. m_plainLead, though, checks that columns 0 and 1 are Ip and Port and that the tail starts at 2. With place columns present that check simply turns false, and the generic path is taken, which is correct. The layout construction also has to avoid the list insert for the ASN pair, because GCC 12 at -O3 raises a spurious -Warray-bounds there. So I append column by column.

For writing, I add a `leadFields` helper. It first writes the place columns and then calls `fields` starting at m_placeColumns. That keeps each row function a one-line change: analysisLead, findRow and findWrongRow all switch from `fields(..., 0, ...)` to `leadFields`. The file field is the same for every row of a file, so I cache its formatted text in m_fileField and rebuild it only after setFile resets m_fileFieldMade. An empty name is written as Value::none(), so json gets null. A line of 0 is written as none too.

The awkward case is rows made on worker threads, which only know line numbers within their block. For those, markLines hands over a vector of marks. I write the Line field with Value::whole(0) and pop the trailing '0'. That relies on every printer ending a number's field with its digits; I should check that against each printer's quoting, csv especially. Then I record the offset and m_line so the writer can splice in the real number later. The code that consumes these marks, and adjusts offsets as it concatenates blocks, still has to be written or checked.

Elsewhere, the headers must name the new columns, so File and Line join kColumns with their tsv and json names. The tsv reader in StatsMerger has to accept rows that carry the extra leading fields, so its splitTabs gets generalised over the array size. Command-line handling of -H and -n, and calling setFile and setLine as input is read, are also still to be wired up.

Tests should pin down several things. Both layouts need to show File then Line ahead of everything else, for each format, and with ASN columns on. A find row from a command-line address needs an empty or null file. A row with line 0 needs no line number. The cached file field has to refresh after setFile. Marked rows need a mark offset that lands exactly where the digits belong, so that inserting the number gives the same text as the direct path. Finally, the merger has to read a tsv written with -H and -n.